Computing the displacement currents is slower than it should be on large grids. The routine sweeps the whole mesh once to update the link fields and displacement currents, then sweeps it a second time to form the per-cell magnitudes. By the second sweep the link data has long left the cache, so everything is fetched from memory twice. I want the work restructured so the per-cell magnitudes are formed while the link data they need is still cached. Every output must stay bit-for-bit the same, including the top plane, single-plane grids and empty grids.

Today ComputeDisplacementCurrents makes two full passes over all n2 planes. The first pass reads phi and, for each cell c, builds the new link fields FieldX, FieldY and FieldZ. It turns the difference from the old value stored at c into DispCurrentX, DispCurrentY and DispCurrentZ, then overwrites the field at c. The second pass averages each axis's two links into FieldAbs and DispCurrentAbs. On axis 1 and axis 3 it uses c together with c1p and c + r.upper3. On axis 2 it uses c and c + plane, except on the top plane, which has only its lower link. The problem is locality: on a large mesh, the six link arrays written in the first pass are evicted before the second pass reads them back.

I can't fold the averaging straight into the link loop. The cell value at c needs the new links of its upper neighbours, c1p, c + r.upper3 and c + plane, and those haven't been updated when c is visited. On axes 1 and 3 the upper neighbour appears to lie in the same plane, presumably via wraparound in UpperOnAxis1 and r.upper3. On axis 2 it is the next plane. So the smallest lag that works is one whole plane. I'll move the link work and the cell work into two per-plane helpers. The driver then computes the links of plane i2 and right after that the cells of plane i2 − 1, whose own links and whose upper plane's links are now both final and still cached. One further cell call after the loop handles the last plane. Another option would be to recompute the upper neighbours' links from phi on the fly, but that duplicates arithmetic and risks small rounding differences, so I'm not doing it.

For correctness, the two interleaved passes must give exactly what two back-to-back passes gave. The link pass reads phi, InvEpsOf, and the old field value only at its own c, and it writes only at c in plane i2. It never touches FieldAbs or DispCurrentAbs. The cell pass writes only those two arrays, and it reads only links in planes i2 − 1 and i2, both of which are finished when it runs. So no read sees a different value than before, and the arithmetic per cell is unchanged. The results should therefore be bit-identical, not merely close. I'll state this reasoning in a comment above the driver so a later edit doesn't quietly break it.

Edge cases. When n2 is 0, the loop body never runs, and the n2 > 0 guard skips the trailing call. When n2 is 1, plane 0 gets its links, the in-loop cell call is skipped because i2 > 0 is false, and the trailing call computes plane 0 with top true. For any larger n2, the trailing call is the top plane and uses only its lower y link, and each lower plane is computed exactly once inside the loop. The i2 > 0 branch for fy lives in the link helper unchanged, so plane 0's special partner handling is kept.

The public signature doesn't change, so callers and the header should need nothing. Both helpers go in an anonymous namespace so the file exports nothing new. I should still check whether anything else relies on the order in which these arrays are written.

A test should run the old two-pass version and the new one on identical heaps and require exact equality of FieldX/Y/Z, DispCurrentX/Y/Z, FieldAbs and DispCurrentAbs. It should cover n2 equal to 1 and several larger n2, odd n1 and n3, and a non-uniform permittivity so that InvEpsOf matters. It should also call the routine two steps in a row, because the displacement currents depend on the fields carried over from the previous step.